When a report stream grows past its memory limit, it spills into a temporary file in $TMPDIR whose name starts with "QRP". That file is only deleted when the stream is destroyed normally. If the process is killed, for example a print interrupted with SIGTERM, SIGHUP or SIGKILL while it spools, the file stays behind in the temporary folder. Spilled data should live in a private file (still mode 0600) that has no name in the folder at all. That way nothing is left over however the process ends, and the data stays fully readable and writable while the stream lives.

Today `TQRStream::MoveToFile` creates the overflow file with `FileStream::CreateUnique(TemporaryDirectory(), "QRP", 0600)`. It copies the in-memory bytes into it, restores the position and remembers the path in `temporaryFileName_`. Cleanup is explicit in two places. A catch block unlinks the file if the copy fails. The destructor unlinks `temporaryFileName_` after resetting `file_`. `TemporaryFileName()` exposes the path, and the tests use it to check the prefix, the mode and that the file is gone afterwards.

The weakness is that both unlinks run only in orderly C++ control flow. A signal that ends the process skips the destructor entirely, and the named file stays in the folder. Signal handlers could cover SIGTERM and SIGHUP. They cannot cover SIGKILL, and running unlink from a handler while another thread holds `mutex_` is fragile anyway. The only approach that holds for every kind of exit is for the file to have no directory entry while the stream uses it. The system then frees it when the last descriptor closes, and that also happens when the process dies.

So I want a `FileStream::CreateTemporary("QRP")` that hands back a stream on an already-unnamed file in the temporary directory. It still needs mode 0600. How it gets there, whether with an unnamed-file open flag or create-then-unlink, is up to that helper. With that in place, `MoveToFile` loses its try/catch. If the copy throws, the unique_ptr closes the descriptor and the file disappears by itself. The destructor just resets `file_`. `temporaryFileName_` and the `TemporaryFileName()` accessor go away, because there is no name to report. The `<unistd.h>` include in the implementation is then no longer needed for unlink. The `CreateOnFile` path is unaffected and must still never delete the user's file. Its test only drops the now-meaningless `TemporaryFileName()` check.

There are edge cases to keep in mind. The existing test that keeps every byte in memory when the temporary file cannot be made must still pass. That probably depends on `CreateTemporary` failing in the same way `CreateUnique` did when $TMPDIR is unusable, and it needs a look. The spill still has to happen exactly one byte past the limit, not at the limit. Reads, seeks and `SetPosition` must never trigger it. Writing in the middle and past the end must keep working once the data is on the file.

Without a path, the unit test needs another way to find the file. I'll use a support helper, `OpenFilesIn(pid, folder)`, that lists this process's open descriptors pointing into a folder. Each entry has a `descriptor` path I can `stat` and read through, probably a /proc fd link. The test should pin down several things. No such descriptor exists before the spill. Exactly one exists after it, while the folder itself has zero entries. Through the descriptor, the mode is 0600 and `st_nlink` is 0. The descriptor's contents equal the written bytes, and `Position()` is 1001 after the extra byte. Once the stream is destroyed, no descriptor into the folder remains.

Beyond the unit level, the print command should be exercised end to end. Run it under a private TMPDIR, wait until it holds its page file and spool file open, kill it with each of SIGTERM, SIGHUP and SIGKILL, and check that the process died by the signal and that the folder is empty.